When the daemon ends, whether normally or through an unhandled failure, log lines that are still queued behind a write in progress must reach the log file before the process is gone. Today nothing proves that they do, and these are exactly the lines, including the failure's own report, that someone needs when investigating why the daemon stopped. I also want the logger's tests to pin down two more things. A pass whose file length cannot be read must still write the lines queued behind it. The numbered-file parsing must be exact for blanks around the number, a lone sign, mixed signs, trailing letters and values just below the int32 range.

The logger writes in passes. One caller's pass appends the queued lines, and callers that arrive meanwhile only enqueue and return. The existing FIFO test already relies on this by parking the first pass inside open() until a reader appears. What it does not say is that a FIFO has no readable length, so the rotation check after each line fails. I'll write that into the test's comment, because the pass has to keep going with the queued lines in that case. That is real behaviour the test depends on, and a reader should not have to work it out.

The gap that matters is process end. If the process exits while one thread is inside a long write and others have only queued their lines, those lines are lost unless something flushes the queue on the way out. Main probably wires the logger's flush into the runtime's pre-exit hook and installs an unhandled-failure handler that logs the exception. I want a test that sets this up the same way. It has to drive both endings, an ordinary exit with code 0 and a raised unhandled failure that ends with code 1, and then check what actually reached the file.

Exiting ends the process, so the test has to fork. In the child, a holder thread logs a line of Full characters. That is larger than a pipe holds, so with the FIFO as 1.log the holder blocks in the write itself. The parent opens the FIFO read end non-blocking before forking, so every open succeeds at once and only the write stalls. I'll generalise the helper that polls /proc/self/task/<tid>/syscall so it accepts a set of call numbers. The existing test then waits for openat, and the new one waits for write or writev, since I shouldn't assume which one the append uses. Once the holder is stuck, the child logs B and C, signals the parent through a pipe, detaches the holder and ends. If the wait fails, or the readiness byte cannot be written, the child leaves with _exit(3) so a broken setup shows up as a wrong status rather than a hang.

The parent drains the FIFO, checks with waitpid and WNOHANG, and keeps reading after the child has ended until a read returns nothing. Bytes written just before exit must not be missed. A 20-second deadline kills the child with SIGKILL so a stuck run cannot hang the suite. The expected text is the big line, then B, then C, each with the usual prefix and CRLF. In the failure case the remainder must start with the prefix and the test's own source location, and it must contain the handler's name with "[Exception] Failure: boom". In the normal case the remainder must be empty. A megabyte in a failure message is useless, so I'll compare prefix and remainder separately and print only the remainder.

For the name parser, the old "sign and blanks" case mixed two rules, and I'll split it. "+4.log" still counts as 4. " 5 .log" is picked as the latest file, and when it is full the next name is "1.log". That pins how blanks behave in both directions. The list of names that do not parse gains "-2147483649.log", "+-3.log", "3a.log" and "-.log", all of which must lose to "2.log".

Elsewhere, the utility tests around the version text and the current-directory lookup are changing in the same sweep. I should not assume anything about them here beyond what this file touches.